The `--stale` (days) and `--top` (number of names) options of the `machines`, `programs` and `report` commands take any non-negative number. That probably lets through fractions, exponent forms and values far too large for a sensible count, which are then converted into the option's variable, and `programs_top` at least is an `int`. Each of these four options should accept only a whole number in a bounded range: up to 36500 days for `--stale`, up to 1000000 names for `--top`. Anything else should be refused with a plain message that repeats the input and states the allowed range.

Today all four options use `CLI::NonNegativeNumber`. That check only asks whether the text reads as a number of zero or more. Text such as "1.5", or a huge digit string, probably passes the check and then reaches the conversion into the option's variable, where the outcome is at best an unhelpful error and at worst a value nobody meant. `programs_top` is an `int`, and `report_top`, `stale` and `report_stale` need the same look. Even an in-range fraction is meaningless here, because a day count or a top-N count is whole.

I want one small validator factory, `WholeNumber(what, most)`, built on a `CLI::Validator` lambda so each option gives its own unit and upper bound. Adding bounds next to `NonNegativeNumber` would still let fractions through, and chaining a stock range check would keep CLI11's generic wording. My own check accepts only non-empty text made entirely of the digits 0 to 9, which also rules out signs, spaces and decimal points. It rejects anything longer than 9 characters before calling `std::stol`, so that call cannot overflow, and it then compares the value with `most`. The error reads "'text' is not a whole number of days from 0 to 36500", or the same with "names" and 1000000. I pass an empty description and name to the validator so the help text does not pick up an extra tag; the help strings already describe each option.

Each bound is used in two places, `--stale` and `--top` on both `machines`/`programs` and `report`, and both places must get the same limit. A test should confirm that 0 and the exact maximum are accepted, that the maximum plus one is refused, and that "1.5", "-1", "+3", an empty value and a ten-digit string are each refused with the worded message and no exception.